A function that returns a structure cannot have a field read straight from its result. Writing `f().x` fails with a "confused expression" error, so users must first copy the result into a variable. Reading a field, a field of a nested structure, or a constant-indexed element of an array field of a returned structure should just work. Also, a constant index outside a fixed-size array, such as `a[5]` on a five-element array or `a[-1]`, is accepted silently today. It should be rejected when compiling, not left to read past the array.

Today `member` rejects any base that is not a struct lvalue. A call result sits in `Mode::Stack`, and `isLvalue` is false for that mode, so `f().x` is refused. I don't want to spill the result into a temporary. Instead I'll give `Item` a `stackCells` count for the whole structure left on the stack, and treat `address` as the part's first cell among them. When `member` sees a Stack struct with no `stackCells` yet, it sets `stackCells` to the type's cells and `address` to 0. From there, nested members add each field offset and carry `stackCells` along. In `index`, a Stack base with `stackCells` set is only allowed for an array indexed by a constant. In that case I add the offset and stay in Stack mode. Any other index stays a confused expression, because there is no address to compute from.

The cells that are not needed have to be thrown away when the part is used. `load` will call a helper that pops the cells above the part and then swaps and pops each cell below it. That only works for a single cell, or for a part that starts the structure, so the helper refuses anything else, including arrays. `discard` must pop all of `stackCells`, not just the part's own cells.

While in `index`, I'll add a bounds check for constant indices. When `bt` is an array with `length > 0` and the base is not `Const`, an index below 0 or at or above `length` is an error. Arrays of unknown length are skipped. I'll use `kMsgExpectedConstant`, which is probably the nearest message we have. Separately, the constant-pointer address sum is better done in unsigned arithmetic and cast back, matching how `offset` is already computed.

Tests should cover `f().x`, `f().inner.y`, `f().a[1]`, a non-constant index on a returned array (an error), `f();` as a statement, and out-of-range constant indices such as `a[5]` and `a[-1]`.